The item space can only list a branch's children by copying every child name. The OPC UA browse path needs to walk a branch's children cheaply, start partway through for continuation, stop when its reply is full, and tell for each child whether it is an item and whether it has children. That keeps browsing large branches fast and consistent with the existing listing.

Today CItemSpace offers Children(node), which builds a vector of Child copies. The core wants to describe a path and visit its children under its shared lock. For a UA Browse that pages through a large branch, copying every name on each request and then discarding most of them is wasteful. So I add a cheap HasChildren(node), which checks firstChild against kNoNode, and a templated VisitChildren(node, skip, visit). It hands out a string_view into m_names, the item flag from kItemBit and the child flag, and it returns as soon as the visitor answers false.

The sibling chain runs from firstChild through nextSibling. The children have to come out in definition order, as Children promises. I collect only the NodeIds, which is cheap, and index them from the end. That relies on the chain holding the newest child first, which I should confirm against how Children orders them. A skip at or beyond the count visits nothing. The views are only valid while the caller holds the lock.

Tests should pin down that the visit order matches Children(). They should also cover skip offsets, stopping early, the isItem and hasChildren flags, and a leaf with no children.